The CSV form of the solve table leaves out the remark that the plain table shows for a row, such as why an enemy is out of reach. Anyone reading the CSV loses that context. Each CSV row should carry it in a final column.

Right now SolveTable in CSV mode writes a header ending in "table" and ends each row after the table status text, "how". The remark, which is the OutOfReach text or else MindEyeUnused, only reaches the plain-text output. I'll add a "remark" column to the header and append the remark as the last field of each row, taking OutOfReach when it is non-empty and MindEyeUnused otherwise. That text is free prose and may contain commas, which would split it into extra columns. I could quote the field, but a small helper that swaps commas for semicolons keeps the format plain and matches how the rest of the row is built, with no quoting anywhere.

The test in VelkorSim that checks the header has to expect the new trailing column. Its substring checks ",solved, saved" and ",read" should gain a trailing comma. That pins down that the table status is now followed by a field separator and no longer ends the line, so a missing remark column would fail the test. The "how" value "solved, saved" still contains a comma of its own. It is not passed through the helper, so whether that field needs the same treatment still needs a look.